Unattended runs need a per-scale account of each loading: how it ended, how many products the scale accepted, and how long it took. This feeds a run summary. Scales may also be loaded side by side, and the log and status records must then read the same, in the same order, as when scales are loaded one after another.

Today `loadScale` tells of each scale's end in three places. On a failed connect it shows a notice in manual mode, or otherwise writes `unreachableText` to the log and status. On a failed transfer it writes `failedText`, and on success it writes `loadedText`. Only the `Outcome` comes back, so nothing records which products got through or the elapsed time. The telling is also fused to the loading itself, which means a caller that loads scales concurrently cannot produce the records in a stable order. I'll gather the three endings into one public `report` that keeps exactly today's texts and the manual-unreachable notice. `loadScale` will end through a small `finish` lambda that stamps the outcome and the seconds (from a `QElapsedTimer`), appends the result to a list exposed by `results()`, and then reports. That lets a parallel loader probably collect results and report them in scale order itself, rather than duplicating the text selection.

The `sent` count increments only after a product is accepted. A scale that drops at the second product therefore shows one sent, and an unreachable one shows zero. A test should pin the log records and their order for a mix of slow, refusing and dropping scales, plus per-scale outcome and sent counts in the summary.